Whether a name belongs to the current run is answered by two separate queries on RunOutputs: one for outputs recorded there, one for names claimed by a run that writes nothing (-n). The up-to-date check has to ask both, and a caller that forgets the second will treat a claimed name as foreign. Make a single query answer both.

Today namedByRun only looks in named_, checking that the recorded identity matches `standing`. claimedByRun separately looks in claimed_, which claimName fills in -n runs. outputUpToDate calls both, joined by `||`, to decide that an output is this run's and so not up to date. Each of the four methods also builds the same key from meetingKey(folderKey(path.folder), path.name). I will fold the claimed_ lookup into namedByRun, under the same lock, and drop claimedByRun from the interface. Callers then cannot ask half the question. A private keyOf helper will take over the repeated key building.

Both sets use the same key, so one lookup key covers both. A claimed name counts whatever `standing` is, since a -n run records no identity. outputUpToDate reduces to a single call. wouldConvert could use a comment explaining why a second claim fails. Tests should pin down two things: in a -n run, a second entry whose output name matches an earlier one is not judged up to date, and namedByRun still returns false for a recorded name when the identity differs and nothing is claimed.